When an output file is opened under a temporary name, there are moments where the temporary file already exists on disk but nothing is set to remove it. If opening fails partway, for example on an allocation failure, or the run ends in some way, a stray temporary file can be left behind. Every way out of the run should clean it up.

Today OPEN_OUTPUT_FILE loops over temporary names and calls UNITS().open. Only after it succeeds does it push a PendingOutput into OUTPUT_FILES.pending and call remove_at_signal. If that push throws, it closes the unit and rethrows. Inside Units::open, though, the file is created before the direct-access buffer is resized and before insert_or_assign puts the connection in the table. A throw there leaves a created file that neither the unit table nor the pending list knows about. Holding terminating signals does not help with exceptions. So I reverse the order. Each attempt first enters the name in pending and in remove_at_signal, then opens. On any failure, whether an error code such as EEXIST or an exception, I withdraw the entry with forget_at_signal and pop_back. Withdrawing does not delete anything, which matters because on EEXIST the file belongs to someone else, such as a leftover from an earlier process, and must stay.

Units::open also has to change so that nothing can fail after the file is made. I allocate the buffer, copy the shown name and extract a map node before creation, then move the connection into the node and insert it without allocating. Since old_path is now copied on each attempt rather than moved, it stays valid across retries. Tests should check three things: an injected failure during open leaves no temporary file and an empty pending list; an existing leftover name is skipped and left untouched; and a successful open leaves exactly one pending entry.